The curve file reader rejects a "temp" column: a header naming "temp at N" is treated as an unknown result variable, even though the solver can now be asked for temperature histories (for example for a thermal Johnson–Cook material, via --curve temp,N in the mesh generator). Temperature histories therefore cannot be read back. The reader should accept "temp" as a per-element variable carrying its element number, not as an energy/process total. It should still reject truly unknown names with the same "unknown result variable" message.

Today the reader parses each VARIABLES entry of the form "name at NNNNNN" into a column with a variable, an element (with -1 when the field overflows to asterisks) and an energy flag, and anything whose name is not in its known set fails with "unknown result variable". The malformed-file test even uses "temp at 5" as its example of an unknown variable, which is exactly the name I now need to be legal. Since other parts of the toolchain start emitting temperature curves, the reader has to learn "temp" or every such file is refused.

I'll add "temp" to the recognised names and classify it like seqv or mat rather than like ener: a temperature belongs to one element, so the column keeps its element number and energy is false. The alternative of treating it as a global like the energy columns would drop the element and be wrong for per-element histories. The fixed-width column layout is unchanged, so the value parsing (the Fortran-style D exponents, fields that touch like "0.150000D+09100", and "***" overflow) needs no change; a temperature such as 0.294000D+03 parses like any other value.

For tests, I extend the existing touching-and-overflow case with a fifth column "temp at     3" and a value on each row, so the column count goes from 4 to 5 and the new column checks variable "temp", element 3 and energy false. That also confirms an extra trailing column doesn't disturb the parsing of the overflowing ones before it. The unknown-variable case needs a different bogus name; "tmpr" keeps the same length and format and must still yield "unknown result variable". Other readers of curve names, such as the plotting or export tools, probably need a look too.